An image with keep-data turned on holds its scratch work channel at the full image size the whole time, including between operations. Every keep-data document therefore costs one extra channel of memory while it sits idle. The scratch should hold no voxels except while a resize or slice operation actually needs it. After a load, a resize, or a refused resize, the scratch should be empty.

Right now `SetKeepData` creates the scratch `Chan<T>` with the image's full `dims`. `Serialize` calls `scratch->Reallocate(dims)` after loading, and if that fails it clears the channels and throws `bad_alloc`. `Resize` leaves the scratch sized to the new or old dims. In the slice code, `InsertSlices` and `DeleteSliceRun` reallocate it to track the current dims. So the block is held permanently. The only code that needs it is the `ResizeKeep` path, which already sizes scratch itself during the resize, for example by calling `ReallocateUnguarded(old)` when it restores after a refusal.

The fix is a protected helper on the image that shrinks the scratch to zero-sized dims of the same rank, using `ReallocateUnguarded` and only when it holds voxels. It keeps the channel object alive as long as keep-data is set. `SetKeepData` should create the channel with zero dims. I call the helper at both exits of `Resize` (success, and restore-then-refuse) and at both exits of `InsertSlices`. I also drop the scratch reallocation in `DeleteSliceRun`. Loading no longer needs to allocate a block for scratch, so the `bad_alloc` path for that goes away. The channel should still exist after a load, even though it holds no voxels. Tests should check that `GetScratch()` is non-null with `GetNumVoxels()` of 0 after a load, after a resize and after a refused resize. A second keep-data resize should still shift data correctly, which shows the scratch regrows on demand.